For exact classes, the level pass sends every row through the branchless listing path. That path was chosen because a cut class can hold a large share of a row's pixels, and then the per-group test of the cheaper path mispredicts. In most exact rows, though, cut pixels are as rare as they are for coarse classes. Those rows pay for listing every group of eight when they could skip almost all of them. Each row should take whichever path suits how many of its pixels are cut, so that exact frames run as fast as coarse ones where cuts are sparse.

Today, in LevelRows, the table branch picks its row routine by class kind alone. With kExact it always calls TableRowListed on idx32. That routine lists every group of eight's cut pixels without a branch, taking positions from kSetBits by the group's mask. Coarse classes call TableRow on idx16. TableRow tests each group of eight and lists only groups that hold a cut pixel, so the listing stays out of the common path. When cuts are rare that test is well predicted and cheaper. It loses only when cut pixels are dense enough that the test goes both ways often, which is the case TableRowListed exists for.

So the real criterion is the density of cut pixels in a row, not the kind of class. I can't know a row's density before running it. Rows in a band are spatially coherent, though, so a row probably lists about as many pixels as the row before it. I keep a counter, `listed`, inside the band loop. It is reset to zero per band before ForBandRows, set to m after each table row, and used to choose the path for the next row. The threshold is a kManyCut-th of the row width, and I set kManyCut to 32: a row is "many cut" when listed * kManyCut exceeds w. Both sides are uint32_t. With m at most w, the product could overflow only if w times 32 passed 2^32, and real row widths are far below that, though it is worth keeping in mind. The first row of each band starts at zero, so it takes TableRow. That is the cheaper guess for the common case, and a wrong guess costs only speed, since both routines return the same list. Coarse classes keep TableRow on idx16 unchanged.

TableRow is a template on Index, so calling it with uint32_t indices only instantiates a second version. I should check that nothing in it assumes 16-bit entries beyond the index type. The list buffer already has room for kListPad positions past w per band, so both routines fit in it. The rows whose branch calls follow per entry do not take the table path, so they don't feed `listed`. Only table-path rows update it, and the rows in between just carry the old value forward, which is fine as a hint.

I also update the comments on TableRow and TableRowListed to describe the split by density instead of by class kind.

A test should check that exact-class output and the listed positions are identical whichever routine runs. It should cover a band that switches from sparse to dense rows and back, rows with none cut or all cut, and widths that are not a multiple of eight.